The header that declares the hex-ASCII decoding helpers also holds pure arithmetic: the byte-sum result type, the hex-digit classifier and its 256-entry lookup table. Other parts of the project need the same pure arithmetic, such as slice clamping and position limits, without pulling in interpreter-facing declarations. That arithmetic should live in one shared place that the decoders and the text code both use, with no change in behaviour.

Today this header defines HexByteSums (all, without_tail, count), the constexpr hex_digit_value that returns -1 for non-hex characters, and HexDigitTable with its inline constexpr digit_table. All of these are plain integer logic with no Python objects involved. Only the functions that take a PyObject* codec_error belong with the interpreter-facing declarations. The same split is happening in the text code: clamp_slice, SliceBounds, row_prefix_length and the position limit move out, and small_position now calls is_native_position. I want one core header, formats/core_arithmetic.hpp, that gathers this arithmetic. I am moving the definitions there and including it here, not copying them, because a copy would let the table and the classifier drift apart. sum_hex_ascii stays declared here, since it takes the codec error object. Its return type now comes from the include.

Callers that name digit_table or hex_digit_value unqualified still need a look, to confirm the new header keeps them in the same namespace. The table has to stay constexpr-built. A test should check that the values are unchanged: digits 0–9, a–f and A–F map to 0–15, and every other byte, including those at 128 and above, maps to -1. It should also check that the sums with and without the tail match what they were before.